Service log lines (gateway, servers, streaming) often carry text from the other side of a connection, such as a peer's computer name. If that text holds a line break or other control characters, one log call can turn into several lines in the log window and files, and a peer can make it look as though the monitor wrote something it did not. Only a few call sites here fold CR LF into a space. Every log line should stay on one line whatever its source. Service threads also build each line's prefix even when no log will take it, which is wasted work on busy connections and should stop.

Today this file has a local OneLine helper that replaces only a CR LF pair with a space. It is applied to the exception text in StartGateway, the per-service errors in StopServices and the text in LogStartError. The three service sinks, GatewayLog, ServersLog and StreamingLog, pass the service's text straight into Log after a ThreadPrefix, so nothing from a connection is cleaned. OneLine also misses a lone CR or LF, tabs and other control bytes.

Cleaning belongs in one place: TLogMain::Log now runs every line through LogLineText before it reaches the monitor log or the window. With that in place, OneLine here is redundant, and keeping it would only suggest that these call sites need special handling. So I delete it and pass e.what() and the error text as they are. In LogStartError I still need a std::string around the string_view, because "DoStart: " plus a string_view does not concatenate. Exception texts that span lines still come out as one line, since the central cleaning turns CR LF into a single space just as OneLine did.

For the cost, Log already returns early when Logs(level) is false, but by then the sink has already formatted the thread prefix and copied the text into a new string. I add one private helper, ServiceLine, that takes the prefix format, asks Logs(level) first and only then builds the line. The three sinks call it, so the check is not repeated three times, and its declaration goes in the header. Logs uses relaxed atomic reads and takes no lock, so asking costs little on connection threads. If the level changes between the check and the call, Log checks again, so at worst one line is skipped or built for nothing.

Tests should show that a peer's name containing CR LF and an escape byte produces exactly one window line, with the space and '?' replacements. They should also show that Logs follows Debug, the monitor log level and closing, and that a line below every level is never queued or posted. An exception message with CR LF should still give a single line.